In the Summary of Hearthkeep Listing window, the Entries and Value columns are too narrow for the largest figures they are supposed to show. A large entry count, and especially a big total in the Value column, gets clipped or crowded, so the summary can show wrong-looking numbers. I want each column wide enough for the biggest figure its format allows. The window should grow to fit, while keeping the two panels side by side with the same margins, the attachments line running across the window, and the Close button centred beneath.

Right now the summary window has a fixed design width of 348. It holds two group panels, each 166 wide, placed at 6 and 176. Inside each panel, the Entries column sits at x+72 and is 36 wide, and the Value column sits at x+110 and is 50 wide. The row cells are formatted with the pictures "n10" or "n11" for entries, and "n12.2B" or "n14.2" for values. The totals use the longest of these pictures. The comment next to them says a total is "wide enough for every sum", but 50 design units cannot hold a fourteen-digit figure with decimals. 36 units is also tight for an eleven-digit count. The captions "Entries:" and "Value:" share these column positions, so they need to move with them.

I will describe the layout with a few named widths instead of scattered literals. The panel width becomes 190. Entries starts at 74 and is 48 wide. Value starts at 124 and is 60 wide. The value column then ends at 184, which keeps the same 6-unit inner margin the old layout had (110+50 inside 166). The panel x-position and the window width both come from panelWidth with the existing 4-unit gap and 6-unit outer margins, giving 6 + 2·190 + 4 + 6. I could have just bumped the numbers by hand. However, the attachments line width (currently 220) and the Close button's x (currently 149, which is (348−50)/2) are tied to the window width. Hard-coding them again would let them drift the next time the columns change. So I derive the attachments width as the window width minus 12 minus its 112 start, and I centre Close as (width−50)/2.

The captions and value cells both use the new constants, so headers stay right-aligned over their figures. The height stays at 150, and the row and caption y positions do not change. The "File:" caption and the row labels keep their own positions. I should still check that they do not run into the entries column now that it starts at 74 instead of 72. A wider design might also push the window past a small screen or MDI area. The placement and tiling code probably clamps to the available area, but that is worth a look.

A test should check four things. Each column's width fits the widest string its picture can produce in the window's font. Every row control stays within its panel's rectangle. The attachments line stays inside the window width. The Close button stays horizontally centred for the computed width.